The customer list window can only ever be the customer archive. The table it locks and saves settings under, its caption, its toolbar buttons and the column set it reads are all fixed to "Customer". We now need a second list of imported customers waiting to be taken in. It should look and behave like the customer list, but it has its own table, caption, commands and stored settings. The customer list itself must behave exactly as today. It also needs a way to open the import list, which a web session cannot offer.

Today FrmCus holds one anonymous-namespace constant, kArchive, equal to "Customer". Every per-list service call passes it. These include the column-set catalogue in Form_Load, HelpX, and IsLockFun on load, unload and exit. The PageSize registry read in InitPageBar, SetArchOptions and SaveArchOptions also take it, as do SaveColSet and the separator's MouseEvent. Other literals are fixed next to it: the caption key "Tarn.AA.ARCHIVE.customerarch", the button list from suite::customerListButtons(), and the toolbar arrangement name "Archives_Customer_List". The command code, the list page reader and LoadHead/DataRefresh each have their own copy of kArchive, plus a hard-coded "customer" column key. Because of that, the window cannot serve a second list without being copied.

My plan is to hand the window a description of the list it shows when it is built. That description gives the main table, the column key, the caption key, the button list and any commands that list lacks. Every use of kArchive and the related literals then reads from it. I prefer this to a subclass. So much of the behaviour hangs on these few names that a subclass would need a virtual accessor for each, and the two lists would still share every line of logic. Copying the window would be worse, because it would double the code to maintain. The constructor gains the variant parameter, so every place that creates FrmCus needs a look to pass the customer variant. The column builders need the table and key passed through: BuildColInfo, buildListStatement, listHeaderStatement and ListPage::layOutColumns. The page request also has to use the variant's key field instead of "cCusCode".

There are edge cases. Form_Load hides the print-number button by position 1 of the button list. InitToolbar hides the exit button as the last entry in the portal. Both now index the variant's buttons, so the import variant's list must keep that order, and I need to check that it has at least two entries. The toolbar arrangement is stored under a name. If the import list reused "Archives_Customer_List", the saved arrangement would not know the staging commands and would hide them. So the import list gets its own name, and the customer list keeps the old one. The class tree's caption stays "Tarn.AA.ARCHIVE.customerclass" in both.

Commands that a variant does not offer should not appear at all. hideCommandsWithoutWindow already hides toolbar buttons and matching menu items for commands without a window. Adding the variant's absent commands to that loop covers them the same way. runCommand also refuses any command the variant does not offer, so a stray menu ID cannot reach it.

The new Import command opens the import list. That list reads the company database directly, which a web session cannot do. So InitCaption hides the "Import" button in web mode, next to the existing "Unite" hiding.

Tests should first show that the customer variant gives the same behaviour as before. That means "Customer" as the lock, registry, column-set and help key, "customer" as the column key, the same caption, and the "Archives_Customer_List" arrangement. For the import variant they should show that its own table reaches IsLockFun on load and unload, the PageSize read, and the saved options and column widths. They should also check that its caption and grid positioning label follow its key, that its absent commands vanish from both toolbar and menus, and that Import is hidden when g_bIsWeb is set.